Wherever the program names the tooth at a wire's end (the divergence summary, the history dock's wire table, the wire info panel), it should agree with the CRes force calculation. Today only that calculation checks whether the end is actually tied. An attached but untied end can therefore be named after a tooth in one place and treated as free in another.

Right now TWireStraight::ForcesAtCRes finds the tooth at each end itself. It checks IsTied(end), then Attachments[end]->Owner(), then bracket->Tooth(), and bails out if any step gives nothing. The helpers in the run description and the history dock repeat the owner-and-tooth lookup from a raw TAttachment pointer, but they never ask IsTied. TWireInfo::ShowCResSystems dereferences Attachments[end]->Owner()->Tooth() with no checks at all, relying on the systems having been computed. Four copies of one rule have drifted apart.

I want the rule to live once on the wire as a const ToothAt(end), returning null for a free end. ForcesAtCRes then just reads both ends. The wire is the right owner because only it knows whether an end is tied; a free function taking an attachment cannot see that. The callers switch to taking the wire and an end index.

In TWireInfo the systems are present only when both ends have teeth, so ToothAt there should never be null. I still need to check that IsTied copes with a null attachment, as the old helpers did. A test should attach an end without tying it and expect "a free end" in the divergence text, "free end" in the wire table, and no CRes systems.